Several C++ sources, including test fixtures and the image and SDL surface code, do not match the project's formatting style. Opening braces sit on their own lines, short bodies are split across several lines, and long expressions wrap early. The whole tree should be reformatted to match the style, without changing behaviour, so that future diffs stay small and reviews focus on real edits.

In this test fixture, two spots do not match the style. The kWav byte table in WriteWav is wrapped as a long run of values with no columns. ImageOf spreads a single return statement over three lines even though it fits on one line at the project's wider column limit. The other touched files show the same style being applied throughout: function braces go on the signature line, one-statement bodies collapse to one line, wrapping happens only past the wider limit, and the expected-map brace-initialiser list is column-aligned. I am applying the formatter's output as it is rather than hand-tuning it, so running the tool again later gives no diff.

The bytes in kWav must stay identical and in the same order. Only their arrangement into aligned rows changes, because the WAV header length and data depend on every value. ImageOf keeps the same static_cast over ImageEntry(id)->mImage.GetImage(). Nothing here should change behaviour, so no new test is needed. The existing fixture tests that write the WAV and look up images should pass unchanged, which confirms that the reformatting left the data and logic alone.